When an export fails with TOV_E_BUFFER because the answer does not fit the caller's text, the caller learns nothing about how much room the answer needs. Hosts must guess a size and retry. The host should be able to ask, on the same thread, for the exact capacity that fits, including the terminator. It should be exposed to hosts as Tov_LastRequiredCapacity.

Today this header declares per-thread failure bookkeeping. record_failure turns an exception into a status and keeps its message, last_error returns that message, and clear_last_error forgets it at the start of every call. A buffer failure carries only a status and a message, so the size the answer needed is lost. I want a second piece of thread-local state beside the message: the capacity the last TOV_E_BUFFER needed. It should be set when record_failure catches a BufferError, which probably has to gain a required_capacity. It should be reset by clear_last_error and on success, so a later good call reads 0. I'll declare last_required_capacity next to last_error and include cstddef for std::size_t.

The public header and the docs need the new export described. The test should check several things after a too-small buffer: that the reported capacity equals the answer's length plus its terminator, and that exactly that capacity succeeds. It should also check that the value drops back to 0 after the successful call.